When a link is opened from the app (help documents, How to E-File, the IRIS pages, the About box's web site link, or the web link inside a message box), the "Unable to open the web browser." box appears only if the opener cannot be started at all. When xdg-open starts but then fails because no browser takes the address, nothing happens and the user is left waiting. The About and message-box links show nothing even when opening fails outright. Every link should explain the failure and give the address, whenever the failure becomes known. The box's Copy button should copy the bare address.

Today systemOpenAddress calls platform::openUrl(address) and returns its bool. That bool only tells me whether xdg-open could be handed the address. Whether a browser actually took it is known only when xdg-open ends, and the window does not wait for that. Three of the callers each do their own "if (openAddress(address)) return; tvMessageBox(...)" with slightly different text, so a late failure is lost. The About box and tvMessageDialog::Weblink_action ignore the result completely.

I'll give openAddress an optional failedLater callback, defaulted to empty so existing callers still compile. I'll pass it down to platform::openUrl, which probably needs a matching parameter and still needs a look. That callback is reported from the thread that waits on xdg-open, so before handing it on I'll wrap it to post back through QMetaObject::invokeMethod with a QueuedConnection on the QCoreApplication instance. If there is no application instance, the report is simply dropped. When a test has replaced the opener with setAddressOpener, its answer is final and failedLater is never called.

On top of that I'll add openAddressOrExplain. It builds one explain closure that raises a MessageBoxRequest through userInterface().messageBox. The request carries the caption, the caller's details and title, the OK style and the error image, and copyText set to the address. That closure is used both for an immediate false return and as the late callback. Routing through userInterface() keeps it scriptable in tests.

For copyText to mean anything, tvMessageDialog needs a setCopyText, and Copy_Message should prefer it over the full message text. runMessageBox has to pass request.copyText through. The five callers collapse to one call each.

Tests should pin down four things. An opener returning false shows exactly one box with the given details and title. The copy text is the bare address. The late callback shows the same box. A successful open shows nothing.